The platform's own server uses a certificate that no system store holds. Any address on it that a request fetches under the system's trust, such as pictures, pages and documents, fails with a trust error. The client should be able to pin that one server's certificate, so that addresses on its host and port are accepted without every caller passing a pin.

Right now dataTask and downloadTask move the caller's TrustPolicy straight onto the Transfer. A URL that the server hands back, like a banner picture or a document path, gets fetched with TrustPolicy::system(). The server's certificate is in no system store, so the fetch fails. Making every call site carry a pin would spread the knowledge of one server all over the code. I'd rather hold it in the HttpClient itself. A SiteTrust member keeps a host, port and trust, and forRequest chooses the policy per URL. The client gets a setPinnedSite(host, port, trust) setter, and an empty host clears it.

The substitution must apply only when the request asks for the system's authorities. A request that already has its own pin keeps it. Host and port must both match. Since setPinnedSite can be called while transfers are queued from other threads, SiteTrust probably needs its own locking; I'll check that. The trust has to be computed before request is moved into the Transfer. The tests should cover: no site set, a match, the wrong port, the wrong host, and a request with its own pin. They should also cover URL parsing, meaning lowercasing, the default port 443, userinfo, IPv6 brackets, and rejecting non-https URLs or bad ports.